When the first-run welcome wizard is open and the program gets a signal, the wizard is closed the way its close button closes it. The signal can be SIGHUP or SIGTERM from a logout, or SIGINT from Ctrl-C in the terminal that started it. Setup is then recorded as skipped, and the wizard never comes back. The program should end normally on these signals, leave the setup unrecorded, and show the wizard again at the next start. A test has to show this with the real built program running on a private X display.

The test helper that starts a private X server only knows the display's name and exports it as DISPLAY. To check the signal case honestly, I have to run the real Norvane binary as a separate process and send it SIGHUP, SIGTERM or SIGINT at the moment the wizard is on screen. Inside a separate process I cannot reach the wizard's widget, so the test can only learn that the wizard is up from the window system. The display helper therefore needs a way to ask whether some window with a given title is showing.

I'll open a fresh xcb connection to the display's name and query the root's children. No window manager runs on this private server, so nothing reparents the program's top-level windows and they stay direct children of the root. For each child, I check that its map state is viewable and that its WM_NAME equals the title. Reading up to 1024 32-bit units of the property is plenty for a window title. An unmapped window with the right title must not count, because the test sends the signal only once the wizard is truly shown. A failed connection, or a failed tree or attribute reply, just means "not shown", and the connection is always disconnected. Every reply is freed. The caller polls this with waitUntil, so each call stays self-contained rather than holding a connection open.

The Norvane test links against xcb for this. The test waits for "Welcome to Norvane", kills the process, expects exit status 0, and expects the settings file to have no hasCompletedOnboarding key. It does this for each of the three signals. Since the signal case now runs as a subprocess, the in-process wizard test drops the signal ending. The spawn and environment code shared with the user-files tests probably moves into a common program-process helper.